On the beam data screen, the "Eliminar Cargas" button, the "Rodillo en Y" support button and the "Desmarcar todos los Tramos" command open disabled. They should open enabled so users can act on the beam right away, and the control-table test should expect that.

The test VigaDatosApertura.ControlsCarryTheirCaptionsTagsAndTooltips walks a table of controls. Each row carries the control's name, caption, tag, tooltip and a final flag for whether the control is enabled once the screen opens. Today the table expects ButtonE, ButtonP3 and SSCommand2 to be disabled. Those actions only touch the beam that is already loaded on the screen, so nothing outside the screen stops them from being usable. I flip their flag to true and change the form's initial enabled state to match. That form change lives outside this test and still needs a look.

TxButton5, the profile picker, has to stay disabled. Its button waits for the catalogs' command, which this test fixture does not provide. I add a comment next to that row so the remaining false does not read as an oversight. TxButton28, the trapezoidal load, also stays false. The test should fix all three new states and confirm that the captions, tags and tooltips are unchanged.